When the sign's port fails to open, the result only says "not open" with suffix "NONE". A script run needs a different exit status for an unrecognised argument, an unavailable port, and a port that cannot be opened. So the outcome should say which step failed.

Today OpenCommPort returns a CommPortOutcome holding open, port and statusSuffix. All three failure paths go through Unusable(port), which gives the same false/"NONE" shape. A caller can therefore not tell an unrecognised argument from a failed SetCommPort/SetSettings, or from a failed Open(). The only differences are the message box text and whether port is 0. Parsing the shown text would be fragile. Using port == 0 only separates out the argument case. I'll add a small enum of the failure kinds to the outcome, defaulting to None, and pass it into Unusable at each return. The window keeps treating every failure alike.

Choose and Settings failures both map to NotAvailable, because they share one message. Only the Open step maps to CannotOpen. The successful return leaves the field at its default None. Tests should check None on success and UnrecognisedArgument for a bad argument. Each reportsAFailedStep row should carry its expected kind, which probably needs the enum registered as a metatype for the data column.